When a cartridge text attribute, such as a barcode or label, holds bytes that are not valid UTF-8, the ltocheck tool path shows different text from the application's own READ ATTRIBUTE path. Both should show the same thing: the UTF-8 text, or the bytes as upper-case hex when they are not UTF-8.

Right now readAttribute turns the tool's stdout into a QString with QString::fromUtf8 before anything parses it. Any invalid bytes inside a quoted "Value (string):" value are already replaced at that point, so parseStringAttribute can no longer tell that the value wasn't UTF-8. Meanwhile attributeText, which reads the attribute directly, falls back to upper-case hex in that case. So the same cartridge gives two different strings depending on the path. My fix is to have readAttribute return the raw QByteArray and let parseStringAttribute work on bytes. It finds the prefix, trims spaces and tabs, and strips the quotes. A lone quote leaves nothing, so it has to give an empty view and not slice with a negative length.

I'll move the decode-or-hex logic into one shared helper, utf8OrHex, and call it from both paths so they can't drift apart again. attributeText still trims control characters when the value is valid UTF-8. replaceControlCharacters still runs on the result here. readUIntAttribute now does its own fromUtf8 conversion before parseUIntAttribute. The existing tests have to pass a QByteArray. One new case should pin down that "KZ\xff01" reads as 4B5AFF3031.